A filled picture has at most sixteen colours, yet the raster holds it at one byte a pixel. That costs twice the memory it needs, and writing it out as PNG goes through that byte-per-pixel image. We want such pictures held and written at four bits a pixel, with the PNG output unchanged.

Today the PNG writer takes only a QImage: Format_Mono, Format_Indexed8, or Format_RGB32 written as 8-bit RGB. The raster is moving to a four-bit-a-pixel form for pictures of up to sixteen colours. Qt has no format for that, so handing the encoder a QImage would mean converting to Indexed8 first. That makes a copy as large as the picture, which is the memory we are trying to save. Instead, the header declares a second writePng overload that takes the raster's IndexedLines and writes from the lines at the depth they are held. It still chooses the fewest bits a pixel that hold the colours: 1, 2, 4 or 8. The QImage overload stays for images and the RGB32 case.

Inside the encoder, the old per-row branch over a packed buffer becomes a callback that yields each written line, so both overloads share one path. A 4-bit picture written at 2 bits probably has to be unpacked from nibbles first, then repacked. Tests should check that both overloads decode to exactly the picture's colours. They should cover each depth and odd widths, where the last nibble or bit is partial.